On X11 the window manager is not reliably told what a window wants. A window without a caption should come up undecorated. One without a resizable frame should have a fixed size. A frameless window that covers the whole screen should go full screen. When the program changes a window's style later, the window manager should hear about that too.

Separately, an ordinary 24-bit-deep X screen has to be treated as 32 bits per pixel. Otherwise the configuration dialog passes over every mode the server offers and greys them all out.

The Win32 window emulation on X11 has to turn window styles into hints that a window manager reads. The test file already has an `OnDisplay` fixture that opens windows of class "X11Test" and counts X errors through `plat::x11::TakeErrorCount`. I want the style-to-hint mapping checked from the X server's side: what actually sits in the window's properties, not what the emulation believes it set. So the test reads three properties back through the display connection and the X window behind the HWND. The first is `_MOTIF_WM_HINTS`: its flags word, which must name the decorations field, and the decorations word itself. The second is the normal size hints: whether both PPosition and USPosition are present, and whether PMinSize and PMaxSize are both set with minimum and maximum equal to the window's width and height. The third is `_NET_WM_STATE`: whether it contains `_NET_WM_STATE_FULLSCREEN`.

I gather these into one small struct with a defaulted equality and a stream operator. That way each case is a single comparison, and a failure prints every field at once instead of one assertion per field. That needs `<ostream>`, and `XA_ATOM` needs `<X11/Xatom.h>`.

The cases follow from the rules. A caption with a thick frame gets decorations 1 and no fixed size. A caption alone is fixed. `WS_POPUP` gets decorations 0 and is fixed. A popup placed at 0,0 covering the screen's full width and height asks for full screen. A captioned window of the same geometry does not, because full screen must not be inferred from size alone. Every case expects the position hint. I compare the fixed size against the size passed to `CreateWindowExA`, which assumes the X window's size is that requested size. That probably holds, but I should confirm it in the window code. The style must also be followed after creation. Switching an opened window to `WS_POPUP` through `SetWindowLongA`, then back to `WS_CAPTION | WS_THICKFRAME`, has to rewrite the hints both ways, so the window code likely needs to refresh its hints on a style change as well as at creation. At the end, the X error count must still be zero.

A few edge cases in the reading code. The Motif property is requested as five 32-bit items, and I trust it only when the format is 32 and all five came back. Xlib hands format-32 data back as longs, hence the unsigned long view. Each property buffer is freed with `XFree`, and the data pointer is reset between reads.

The second problem is depth. A 24-bit-deep screen really stores pixels in 32 bits. If the display code reports 24, every mode the configuration dialog walks is probably taken as 24-bit and greyed out. The companion dialog test expects 1920x1080 and 1280x720 logged at 32 bits, with the first item enabled. Here I pin down the platform side, which needs "platform/display.h" included. `EnumDisplaySettingsA` with the current settings must report 32 bits per pixel. `ChangeDisplaySettingsA` at the current size must accept 32 bits and return `DISP_CHANGE_BADMODE` for 24.

The depth test skips when the default depth isn't 24, so it doesn't fail on unusual servers. Since this test really does change the display mode, it stays at the current size, so it should leave the screen as it was.